Diagnostics in the platform code, such as a missing glyph atlas for a font, are written straight to std::cerr in each file. Error output should go through one shared project stream, so every warning the program prints takes a single path that can be managed in one place.

AtlasOf looks up a glyph atlas for a FontSpec. When none is found, it writes to std::cerr to say the font's text is left out, naming the font, its point size and whether it is bold. The same direct std::cerr pattern shows up across the platform layer: Diagnostic in the web, desktop and headless platforms, audio output, the mixer, disc code, module loading and the runner. I want all of these to go through a single StdErr() from base/std_streams.h instead of each file reaching for the global stream itself.

Here I swap the include of iostream for that header and send the same message, text unchanged, to StdErr(). The caching in atlases stays as it is, and the null atlas is still stored, so the warning still comes once per file. The runner's main sits outside the namespace and has to name zurik::StdErr(). I still need to check that the header really provides the operator<< overloads these call sites use. A test could capture StdErr() and confirm that a missing font produces exactly one line naming the font.